Base64 encoding and decoding on x86 currently stop at the SSSE3 fast path, which handles sixteen characters at a time even on machines that can do twice that. Large payloads therefore run slower than they should on most current x86-64 hardware. Please add a faster path for processors that support AVX2, chosen at run time like the existing one, so the library still runs on any x86-64. Output must be byte-for-byte identical, invalid input must be handled exactly as today, and no existing buffer-size guarantee may change.

Today the file checks once, at static-initialisation time, whether the CPU has SSSE3 (through __builtin_cpu_init and __builtin_cpu_supports) and stores the answer in HAS_SSSE3. encodeGroups hands whole groups to encodeBlocksSsse3 when at least six are left, four groups per step. decodeGroups hands them to decodeBlocksSsse3 when at least five are left; that routine does one 16-byte store whose last four bytes are scratch and stops while a group besides the last remains. Whatever is left over goes to the scalar code. None of this uses wider registers, so on AVX2 hardware half the vector width sits idle.

I want an AVX2 stage in front of the SSSE3 one, not in place of it. The SSSE3 routines stay useful twice over: on CPUs without AVX2, and for the tail that the wider loop leaves behind. I considered building with AVX2 enabled globally, but that breaks the promise that the library runs on any x86-64, so the new routines get per-function target("avx2") attributes. Detection becomes one struct holding both flags, filled once. The guard macro is renamed VANTREL_BASE64_X86 because it no longer means SSSE3 only, and the header becomes immintrin.h. Any other use of the old macro name or HAS_SSSE3 in the project still needs a look.

The AVX2 byte shuffle works within each 128-bit lane, so I treat the register as two copies of the SSSE3 algorithm. The lookup tables are broadcast into both lanes. For encoding, I load twelve input bytes into each lane with two 16-byte loads at offsets 0 and 12 joined by an insert. That is simpler than loading 32 bytes and then moving them across lanes. The sextet extraction and character mapping match the 128-bit version, and one 32-byte store writes eight groups exactly. For decoding, the 32 characters already split correctly across the lanes. Each lane yields twelve bytes followed by four zero bytes, and a permutevar8x32 pulls the two 12-byte runs together, so the real 24 bytes come first and the 8 scratch bytes last.

The bounds are what need care. The loop runs while groups minus done is at least 10 and advances by 8. For encoding, the last load reads up to byte 28 of a block that has at least 30 available, so it never reads past the input. For decoding, the 8 scratch bytes of the store land where the at least two following groups (6 bytes), plus the last group that decodeGroups never handles, will be written. That keeps writes within base64DecodedCapacity, the same guarantee SSSE3 relies on with its four scratch bytes. If the validity check finds a character outside the alphabet, or any of the 24 decoded bytes is zero, the step falls back to decodeGroup and putGroup for all eight groups. Invalid input is then reported exactly as the scalar code would report it. The zero test probably mirrors the SSSE3 routine's own check, and I should confirm it does. Both callers then fall through to the SSSE3 stage with the remaining count.

The decode routine keeps the SSSE3 calling shape: it takes the output pointer by reference and returns the number of groups consumed. The encode caller advances its own pointers.

Tests should compare against the scalar path for group counts around the thresholds, such as 9, 10, 11, 17, 18 and larger. They should place an invalid character at every position of a 32-character block and check that the error matches. They should include decoded data containing zero bytes, and decode into a buffer of exactly base64DecodedCapacity bytes to catch any overrun. If possible, they should also run on hardware with and without AVX2, so that each path actually gets exercised.